Loading a firmware image today only works through the camera update controller: it needs a camera set, reads the file from disk when the update starts, and reports refusals through a signal. Because of that, the file can change between the moment the owner is asked about it and the moment it is programmed. Its hash is also computed separately from the bytes actually written. We want an image to be read once, hashed once and checked against a model without any camera. We also want a saved flash backup to be usable as the image when restoring, refused with a clear reason when it does not fit this camera.

Right now FirmwareController::loadFirmwareFile takes the model code and opens the path previously set with setFileName, then fills a zero-initialised buffer the size of the model's update region. Refusals go out through the message signal, and the region size is left behind in flashGeometry(). The loader never calls the camera, yet it refuses with "No camera selected" when none is set. So the tests build a simulated SDK camera and spy on signals just to exercise header and size checks. The status code in compareRegionWithFile builds a whole controller and connects a lambda to catch the refusal text. The command support code has its own readGivenFile that checks the path with QFileInfo first and opens it afterwards.

The real problem is when the bytes are read. The file is opened at load time, which comes after the owner has been shown it and after its hash has been recorded elsewhere. If the file changes in between, a different image is programmed from the one described. I want the file read exactly once into an object that keeps the bytes, hashes them, and can produce an image for any model from those same bytes. A second model check, such as telling a model 4 camera that a model 0 file is the wrong brand, should reuse them rather than open the path again.

I could keep the controller as the entry point and add a bytes-based overload. But the loading has nothing to do with a camera or with flashing, and keeping it there keeps the camera dependency and the signal plumbing. Instead I'll move it into its own unit: a FirmwareImageSource built from a file or from backup bytes, with imageFor(model, serial, refusal), and a plain firmware::loadImage(path, model, refusal) for callers that want the old one-shot behaviour. The image will carry its sha256. The controller keeps only the flashing, and its setCamera hands the camera to the flash side. The ordinary-file opening that now lives privately in the controller, with its non-blocking open and fstat check, moves out so that readGivenFile can share it. Its result becomes an enum covering opened, missing, folder, not ordinary, denied and failed, and readGivenFile maps each case to its existing message.

Backups add new refusals, each naming the file. A backup can come from another model, from another camera of the same model, from another part of the flash than the update region, or hold a region without a synchronisation word at its head. When a backup is accepted, the image is the saved region up to its last byte that is not 0xFF, with zeros after it. Its hash is taken over those written bytes.

Edge cases I need to keep: folders, named pipes without a writer and /dev/zero must still be refused without blocking or reading, with "Could not open firmware file." The source should report which kind of opening failed and hold no bytes. A second, smaller load must show no trace of an earlier, larger one after its end.

In the tests, the simulated camera and signal spies go, and the noCamera case disappears because no camera is involved any more. The region size follows the model: 4 MiB for models 3 to 8 and 1 MiB otherwise. Accepted loads must carry the file's sha256, and refused ones no data, no length and an empty hash. A new read-once test will overwrite and then delete the file after building the source, and still expect the first contents. A table of backups covers the accepted case and each of the four refusals.